When ReadFile is asked to load a file, the network is probably emptied before anyone knows whether the file can be read at all. A missing file, an empty file, or a format that has no reader would then wipe a network the user had already loaded. The wanted outcome is that these refusals leave the network exactly as it was, with the same status codes and messages as today. The network should only be emptied once a speaker actually starts reading, so a failed parse still leaves it empty.

As I understand the current code, ReadFile clears the network (nodes, loading flags) first and then creates the speaker, which opens the file and may fail. So a bad path returns ZUN_FILE_IO_FAILED but the nodes are already gone. The same likely happens with a `.erg` name, whose speaker is the unavailable placeholder that only refuses. The cause is ordering: the checks that need no parsing run after the network has been reset.

I plan to move those checks in front of the reset. First the format must have a reader. The factory can answer this through a new `Reads` that is true only for ids given a speaker via `SetSpeaker`, and the Hugin speaker is now installed that way too. Then the file must open, and must not be empty. Only then is the network emptied and the speaker asked. I prefer this to having every speaker restore the old network on failure, because a refusal that never touches the network needs no rollback. The messages stay as they are: "-103 OPEN FILE FAILED: …" for a missing file, the "-51 … not available yet" text for Ergo, and for an empty file ZUN_END_OF_FILE with no message.

The test I am adding registers a fake speaker for the ZUN format on a network holding one node. It tries a nonexistent path, an empty temporary file and "x.erg". After each it checks the returned status, that the speaker was never called, that one node remains, and that the loading flags are 0. Then it writes one byte into the temporary file and reads it again. It expects ZUN_OK and a single "ReadFile" call, with the speaker seeing loading flags 7 and zero nodes, which shows the reset still happens just before reading. It removes the temporary file afterwards.